When reading cross sections, a CrossSect station, a PntList2D offset or elevation, or a CrossSectPnt offset or elevation can be present but not a number, or too large. Today such a value is not reported. It should instead be left out with a message naming the element and its line, and counted in the conversion report.

The header declares ReadCrossSections, which returns a SectionReadCounts holding template counts and the largest centreline deviation. It has no place to record elements dropped for a bad number. Values such as the station are read with a leading-double parse that never reports a bad value, so nothing reaches the user or the report. I want the elements left out after a message, and I want the returned counts to say how many of each were dropped. So I am adding an ElementsLeftOut member, leftOut, to SectionReadCounts, taken from landxml/NumberCheck.h, which I include here. I am also extending the function comment to describe the new behaviour. I use the shared type rather than inventing per-element counters so the report side can simply call AddLeftOut.

The reader source also has to change. It needs the file bytes and line positions so the notice can name the line. A section whose station is bad is skipped whole. A test should check that each kind of bad value yields a named message and a left-out count, and that good values still produce the same templates and deviations.